There is no way to stop every camera at once. Today a camera can only be stopped one at a time, and only through the remote command path. The operator needs a panic control on the PTZ panel, a "Stop all" button and the Shift+Esc key. Remote callers need a matching stop-all call. The control must halt every axis however it is being moved. A stop that comes from the panel must also make the cameras forget their remote leases and raw drives, so that nothing restarts them afterwards. Separately, each raw command's reply wait currently keeps its state alive forever.

At present, `RemoteCommands::stop` finds the camera, calls `stop_everything` on its control and `end_all` on its holds, removes that camera's leases and raw drives, and then calls `schedule`. This is the only place where a camera is stopped in full. A panel panic key would have to repeat that logic. If it only stopped the hardware, the remembered leases would stay in `RemoteCommands`, and the next `schedule` would drive the axes again. That is the wrong outcome for a panic key.

So I am moving the stop itself into `Cameras`. I am adding `stop(index)` and `stop_all()` there, and a `stopped(Camera *)` signal that fires once for each camera stopped. `RemoteCommands` connects that signal to a private `forget_camera`, which clears the camera's leases and raw drives and reschedules. With this in place, the panel, the shortcut and a remote stop-all all go through the same path, and each one clears remote state. `RemoteCommands::stop` becomes a camera lookup plus `cameras.stop(index)`, and it still returns the lookup result. `stop_all` returns an empty result. Lease and raw drive hold a `QPointer<Camera>`, so the comparison has to use `.data()` against the raw pointer.

`stop_all` calls `stop` in a loop, so `schedule` runs once per camera. That costs a little but is harmless. The panel needs a red button next to the camera line, a `QShortcut` for Shift+Esc on the window, and retranslated text and tooltip. The remote dispatcher needs a StopAll case.

The reply wait in `command` has a problem of its own. `Waiting` owns a `QTimer`, and that timer's timeout connection holds `finish`. `finish` holds the `shared_ptr<Waiting>`, so the state keeps itself alive indefinitely. I am replacing the member timer with `QTimer::singleShot(reply_wait_ms, this, finish)`, which releases its functor after it fires. A single shot cannot be cancelled, though. A reply can finish the wait and the timer still fires later. An `over` flag makes `finish` idempotent, so `done` runs only once.

Tests should pin down several things. A panel stop-all stops every camera and removes their leases, so a later `schedule` does not move them. A remote stop on an unknown number still returns the error. `done` is called exactly once, both when a reply ends the wait early and when the timer ends it.